Today the pedal hotkey thread reports only one thing to the rest of the program: a true/false "still running" flag. Nobody can tell whether the keys were actually registered and the loop started. Nobody can tell why the thread stopped, whether it was no display connection, a lost display, or a failure to start an action. Nobody can wait for either moment without polling. The status text and the command-line pedal runner need this. They should be able to say that the pedal stopped and why, and the CLI should exit promptly with that reason when the pedal ends by itself.

Right now run_hotkey_thread holds a shared atomic bool, args.alive. A small RAII guard stores false when the function returns. The disconnect branch stores false early, before logging, so a reader sees it stop before the log line. Nothing marks the point where the manager exists and the bindings are registered. The failure paths do log something: manager creation failing, the display connection dropping, and std::thread failing to spawn a worker. But none of them record a reason anyone else can read. Outside the thread, all anyone can learn is alive or not.

I am replacing the bool with a shared HotkeyRun object. It carries the config and config path the run was started with. It also tracks three steps under a mutex: ready, ended with an optional reason, and finished. Each step happens once. mark_ended keeps only the first call, so the specific reason set at a failure site is not overwritten. mark_ready does nothing after an end. mark_finished sets ended too, because a thread that returns without calling mark_ended was asked to stop and so has no reason. Two StopSignal members let waiters block instead of polling; the CLI is expected to use their native handles in poll. mark_finished also notifies the ready signal, so someone waiting for the start learns that none is coming. I notify outside the lock so waiters never wake into a held mutex.

The alternative would be more atomics next to alive: a ready bool, an ended bool, a reason string. But the reason is a string, and the steps need consistent ordering, so a mutex-protected object is simpler and avoids torn reads. Keeping the config in the run lets current_hotkey_status rebuild the status text after the thread dies, without the service having to store it separately.

In the thread itself, the guard destructor now checks std::uncaught_exceptions(). If an exception is escaping, it records a generic unexpected-error reason, and then it always calls mark_finished. The manager-creation failure records the display connection error. mark_ready goes right after the bindings loop and the "started" log line. The lost-connection branch records its reason where it previously stored false, still before the log line. The worker-spawn failure records the exception text. Alongside this, HotkeyThreadArgs, HotkeyService, its move assignment and hotkey_service_running switch to the run. The service slot keeps latest_run so status can be read after the service goes away.

Tests should pin several things. A reason given first survives the later mark_finished. mark_finished with no reason gives alive() false and end_reason() empty. mark_ready after mark_ended leaves ready() false, yet the ready signal still fires at finish. A normal stop reports finished with no reason. current_hotkey_status returns the given status while the run is alive and a not-running status with the reason once it has ended.